When a print job carries a packet that writes to the printer's EEPROM (a Bi-D value, a store, or the waste ink counter of a maintenance sequence) and the write fails, the fault is recorded but the data call still succeeds. The caller then believes the value took effect. Such a failure should make the call fail, the way a lost page does.

Today Host::ApplyPacket, ApplyPacketValues and StartMaintenance return void. ApplyPacketValues pushes a fault such as "the Bi-D value could not be written to the EEPROM" and then simply returns. The engine owner's Packet callback therefore cannot tell a failed write from a good one. Print only checks PageLost before setting channelError_ to kChannelStorage and returning kChannelError. I want these three functions to return bool, false when a requested EEPROM write could not be made.

The owner then records a write-lost flag, and Print fails when either a page or a write was lost. I don't want to abort feeding at the first failure. Recording the flag and failing once after Feed keeps the same shape the page-lost path already uses, and every fault still gets collected.

Edge cases matter. Cases that only update printer.kept must return true. A Store with nothing kept must still count as success. ApplyPacket must still call UpdateMisregistration even when the write fails, so the passes that follow print with the values now in force.

StartMaintenance's return has to be threaded through wherever it is called, probably from ApplyPacketValues, and that still needs a look.

Tests should pin down three things. A failing Bi-D, store or waste-ink write yields kChannelError with the storage channel error and the fault text. Purely in-memory settings do not fail the call. A clean job still succeeds.